A signed package's manifest carries only the SKU and version, so the installer has no record of which folder is the product. The publish tool should take an optional product folder, or else use the deepest folder that holds the whole payload. It should refuse payloads with files at the top level and record the folder in the manifest. That way an install can replace exactly that folder as a whole.

Right now ParseManifest reads a flat JSON object through FlatObjectReader. It accepts only the "sku" and "version" keys and reports any other key as unknown, so the Manifest it fills holds just those two fields. I want a third required key, "folder". The parser rejects a manifest that lacks it and runs the value through CheckFolder, prefixing that helper's error with "the manifest's folder: ". Making the key mandatory rather than optional means an old manifest without a folder fails loudly instead of installing with no notion of what it replaces. The folder rules probably belong in a separate ProductFolder unit, so that publishing and parsing share one definition.

Other code now needs to read flat JSON too, so I'll put FlatObjectReader behind ReadFlatJsonObject outside the anonymous namespace. On the publish side, Release gains a folder field and a --folder flag. CheckRelease and BuildSignedPackage resolve the folder with FindProductFolder before writing, so the manifest always gets a concrete folder. Tests should pin down three things: a missing "folder" is an error, a bad value carries the prefixed message, and a good one round-trips into manifest.folder.